The serial device name lookup does not follow the project's formatting style, and returning the mapped path from a const local forces a copy of the string instead of a move. The function should match the house style and return without the needless copy, with its behaviour unchanged.

On non-Windows builds, serialDeviceName joins appFolder, "dev" and the COM name into `mapped`. It returns that path if symlink_status reports that something exists there, which includes a dangling link, and otherwise falls back to /dev/ttyS with portNumber minus one. Because `mapped` is declared const, the return statement cannot use an implicit move. The function has two return paths, one of them a fresh temporary, so copy elision is probably not guaranteed either, and the string gets copied. Dropping const is the whole fix. Nothing writes to `mapped`, so its constness protects nothing.

While here I also wrap the long if statement so the return sits on its own line, in line with the reflow the other files are getting. Lookup order, the dangling-link rule and the fallback numbering all stay the same. A test should still pin down three cases: an existing dev entry is returned, a dangling link is returned, and a missing one gives /dev/ttyS(n-1).